A take that loses frames, whether for lack of room or because the ring it reads from moves past them, should always end the same way: on its last whole bar, then playing from the next bar line. Today that handling is written out once inside record(). Counting a finished bar, including ending a fixed-length take on its last bar, is written out separately in bar() and endTakeAtLastBar(). Each copy can drift from the others. Each rule should live in one place so every path follows it. The clip's public interface should also drop accessors that nothing needs.

Right now, when record() finds fewer frames than it asked for while recording, it calls endTakeAtLastBar(NO_ROOM) in place. If audio remains and no stop is queued, it queues play and wakes the clip; either way it then pushes the scene state. Separately, bar() and endTakeAtLastBar() each add four beats, set the length, and queue play when a take of takeBars reaches its length, unless a stop or record is already queued. The take-length comment and condition appear twice. The ring-reading path is another way a take can lose frames and will need the same ending, so a third inline copy is likely.

I plan to add two private helpers. cutTake() ends the take on its last whole bar and queues play from the next bar line. countTakeBar(frames) records one more whole bar ending `frames` into the take, along with the fixed-length check. bar() and endTakeAtLastBar() will call countTakeBar. In bar() I need to pass the same length as today: the frames since takeBar when filling, _recordHead otherwise. record() will call cutTake. I am also declaring playAsIfFromBar(late), probably so catchLateEnd and a bar-line start can share the "play from where the loop would be now" logic. I still need to check that code. cutTake always reports NO_ROOM, so I have to decide whether the ring case should use a different reason.

overdubQueued() and layerSerial() come out of the public interface. Before removing them I must search the project for callers. The serial comment moves onto the member, and receiveLayerBuffer's comment should refer to the clip's serial instead. A test should cover a fixed-length take ending on its last bar through both bar() and a transport stop. It should also cover an out-of-memory cut, which should play from the next bar line unless a stop is queued, and the reported bar count.